Kubolo builds all its dialogs (end of game, best players, top five, about, top score, statistics) as soon as the main window first shows. The work is wasted when a game never ends or the player opens no dialog. They should be built only when first needed.

Today main() hooks createDialogs() to platform::whenFirstShown, so every dialog is built right after the window first appears, whether or not it is ever shown. The handlers showEndGame, Statistics1Click, Punteggi1Click and About1Click each test their own pointer (EndGame, Statistics, BestPlayers, AboutBox1) and do nothing if it is null. That covers a bare window that has no dialogs. I want the hint state values' pattern: make things when first asked for. The program opts in with a flag set through makeDialogsWhenAsked(), so a bare window with no dialogs still stays bare. I considered building each dialog on its own, but createDialogs() builds them in a fixed order and wires EndGame->BestPlayers, so I keep it whole.

A private haveDialogs() calls createDialogs() when the flag is set and returns whether EndGame exists. Every handler uses it instead of its own pointer check. createDialogs() probably needs a look to confirm that a second call is harmless. If it is not, haveDialogs() must run it only once. The firstshown include leaves main. A test should pin that no dialog exists before the first request, that the first menu item or game end builds them all, and that a second request does not rebuild them.